The engine's line-up check, laser step and garbage building are still placeholders, so boards never line up. Wiring the line-up functions in is blocked because their result struct has the same name as the engine's own line-up check method, and the tests need to follow any rename.

Today `LineUpCheck` is both the struct that `CheckLineUps` returns (tasks plus `blinkSuppress`) and a member function of `ZephlonEngine`, which returns false. Once that method calls `CheckLineUps` and stores the found tasks in `laserTasks`, any mention of the type inside the class scope resolves to the member function instead of the struct. Renaming the method would touch every caller in the engine's state machine. Writing the type out in full at each use is another option, but it is clumsy. So I'm renaming the struct to `LineUpResult`, which also describes it better. The `CreateLaserRun` and `CheckLineUps` declarations, the definitions and `RunTracker::Visit` change with it. Some of the longer signatures have to be rewrapped.

In this test file the change is purely mechanical. It affects the local variable types in `runsFound`, `runNumberingIsExact` and the laser-count test. The assertions stay as they are, covering the run strings, the absence of blink suppression, the exact task numbering, and the 12 steps, 6 beams and 6 partial redraws. They should still pass unchanged, which confirms that the rename alters no behaviour.